Input-method composition never reaches the UI. When a user types through an IME, the SDL backend drops the in-progress, unfinished text, so a text field cannot show what is being composed until it is committed. The backend should report composition changes, and the UI should be able to read the current composition text. The fake backend used in tests needs to support the same thing, so that composition handling and the text-input window and caret can be tested without a real input method.

Today the fake test backend treats StartTextInput and StopTextInput as empty stubs. It forgets which window asked for text input and the caret rectangle it passed, and it has no notion of composition at all. The Backend interface is gaining a virtual GetCompositionText that returns empty by default, plus a WM_IME_COMPOSITION message that carries the cursor in wparam. The SDL backend fills its composition string from SDL_TEXTEDITING and clears it on StopTextInput. For tests to drive this path, the fake has to hold a composition string that a test can set before posting WM_IME_COMPOSITION itself. It also has to remember the text-input window and caret, so a test can check that an edit control starts input with the right caret and stops it again.

I'm adding SetCompositionText, GetTextInputWindow and GetTextInputRect as test hooks. StopTextInput resets the window to 0, meaning stopped. It leaves the composition untouched, because the test owns that value. I don't lock the mutex here, since these hooks are called from the test thread like the clipboard accessors, which probably need the same care. Tests should check that StartTextInput records the handle and rect and that StopTextInput clears the window. They should also check that a posted WM_IME_COMPOSITION makes the control read the text that was set.